The camera tests only check that some fragment of a log message appears somewhere in standard output. A forced log line could lose its source tag or line number, or carry extra noise, and the tests would still pass. Paths that should stay silent, such as the optional controls whose failures are accepted, are never checked for silence. Streaming start and stop failures have no test at all. I want each expected log line matched whole, silent paths required to print nothing, and the streaming failure behaviour covered. This matters because these printed lines are what users see when a device misbehaves.

Today each camera failure test captures stdout and runs `log.find` on the bare message text, for example "open device /nonexistent/video7 failed, No such file or directory" or "ioctl mmap err 0". A forced log line reaches stdout as " v4l2camera ", then the line number, a space, the message and a newline. The current check ignores everything around the message. A wrong line number or a missing source tag would pass, and so would a message that only shows up inside some other line. When `c.logged` is null, nothing is asserted about the output.

I'll add one small helper, `log_line(line, message)`, that builds the full expected line, and every find will search for that. A helper is better than writing the prefix by hand in each literal. The format then lives in one place, and the case tables keep their readable message text. I'm not changing the search to an exact equality on the whole capture. Some calls may print more than one line, and what matters is that the specific line appears intact.

Line numbers become part of the expectation. Open failures log from line 57. The QUERYCAP-style cases in `OpenFailureCodes` all come from one line, 64, so I'll note that beside the `logged` field rather than add a per-case column. The Init cases log from different places: S_FMT at 130, G_FMT at 139, REQBUFS at 202, QUERYBUF at 216 and QBUF at 233. That table gets a `line` field. The unknown-format message is at 284 and the mmap failure at 226. This ties the tests to the source layout, and a reshuffle of the camera file will break them. I accept that cost because the line number is part of what a user reads. The texts are pinned as they are printed today, including the doubled "err err" in the QBUF and STREAMON lines.

For cases with no logged text, the optional S_PARM, G_PARM and JPEGCOMP controls and the open case without a message, I'll assert that the captured log is empty. The Init cases among these get a zero line number, which the helper never sees.

The new streaming test covers start and stop. STREAMON failing with ENOTTY should return -1 and log the line at 333. The simulator must not report streaming, and the flag must stay clear, so a second StartStreaming issues STREAMON again and succeeds. Stop works the other way. STREAMOFF failing with ENODEV returns -15, prints nothing and keeps the flag set. The next stop issues STREAMOFF again and returns 0. A third stop returns 0 without touching the device, so the recorded calls are exactly two STREAMOFFs. Between the two halves I'll clear the simulator's records so the call lists stay separate.

The same tightening runs through the neighbouring tests. The device tests now expect the exact "QvOpenDevice -> camera … err N" text for each failing stage, plus the parameter-error and flash-chunk messages. The Sonix tests check the stdout and perror text of each control failure exactly. Together they make the printed diagnostics a tested contract instead of a loose substring match.